The simulator's usage text leaves several behaviours unstated, or states them wrongly, so users are misled. It does not say which port numbers Wirelark's port box can pick. It does not explain why a longer request with an unknown function code gets no reply. It does not say that broadcasts count toward register 0. It does not say that an empty XDG_CONFIG_HOME is treated like an unset one. The help should describe what the program actually does.

The help text describes the --port option, the libmodbus reply rules, the meaning of each register and the port directory. Each of these entries leaves out a detail users run into. A user can link the port as com100, since N may go up to 32767, and then find that Wirelark cannot select it, because its port box lists only Com1 to Com16. The note on the port option should say so, while keeping the allowed range of --port as it is.

On frames, the text says only that a wrong CRC or a short frame gets no reply. libmodbus, though, treats a frame with an unknown function code as address, function and CRC alone. So a longer request with such a code fails the CRC check and is silently dropped instead of getting exception 01. I'll say that outright so nobody files it as a bug. The 4 ms silence rule stays as it is.

Register 0 counts requests served for this slave. Broadcasts are carried out and so probably bump it too, even though they are never answered, and I'll state that they are included. The port directory falls back to ~/.config/wirelark/ports/ when XDG_CONFIG_HOME is empty as well as unset, matching the usual XDG rule; I should confirm the path lookup really does treat empty as unset. This is text only. A test that checks the help output, if one exists, should pin the new wording, and I should check that the code paths behave as the text now claims.